The background picker form's test repeats checks that other tests already make. It checks inner panel geometry, button parenting, where the form opens relative to the main window in both layouts, and dragging by the frame. Its refusal test for a stored Background_bmp setting also runs through every kind of escaping name, although the same confinement is tried name by name elsewhere. This makes the suite slower and breaks on cosmetic layout changes. The form's test should cover only what is particular to this form: its size, list box, texts, and a few end-to-end refusals.

Right now layoutAndPlace on TbackgroundF checks more than its name says. It checks the form size, the ListBox1 geometry, its yellow base colour and single-selection mode, and the three texts. It also pins the rectangles of KovaPanel2, KovaPanel3 and KovaPanel4 and that SpeedButton1 and SpeedButton2 sit inside those panels. It then opens the form twice through SpeedButton22, once before and once after zoombuttonClick, and compares its position with offsets from the main window. Finally it presses, moves and releases on KovaPanel1 and expects the window to follow the mouse. The panel rectangles and parenting are frame decoration and are not what this form is about. The placement and dragging are generic behaviour of these frameless pop-ups.

I am trimming the language form's test the same way. It keeps its drag check but loses its placement and panel checks. So I will not move placement anywhere else as part of this work. Whether placement is covered somewhere shared still needs a look, and I will not claim it is. For the background form I keep everything that is specific to it: size, ListBox1 geometry, colour, selection mode, and the Label1, SpeedButton1 and SpeedButton2 texts. Since dragging and placement are no longer part of it, I rename the test to layoutAndTexts.

The second part concerns the loop that writes a Background_bmp value, restarts, and expects KovaImage1 to be empty. Today it tries five stored names: a parent-relative name, an absolute path converted with win::ToWindowsPath, a symlinked file, a file reached through a symlinked directory, and a name that climbs out through a subfolder. Each name costs a full restart. The resolution logic behind it, ConfinedFile, is tried with every kind of name in the language component's test. So repeating every kind here only re-tests ConfinedFile through a slower path.

I keep two names as end-to-end proof that the background loading really goes through that confinement. "Stone\..\..\Green.bmp" climbs out through a subdirectory. "Away\Green.bmp" escapes through a linked directory. Together they probably show that both path normalisation and link handling are in the chain. A short comment will point readers to where the full set of names is exercised. The symlinks set up before the loop stay as they are, because Away is still used. Linked.bmp goes unused here, so I may leave its setup or drop it.

After the change, the test should still show that the form keeps its size, list box and texts. It should also show that after a restart with either kept name, KovaImage1 stays empty, with the stored name reported through QVERIFY2 if it fails.